When a backup or restore started from the main window fails with an error that escapes the run (for example, a log file that cannot be written), no line is written to the run history. The console tool already reports such failures. The window should record these runs in the history too, as failed or interrupted, so the history stays complete.

Today `TerminarComErro` in the console builds the failure result inline. It adds the current time to a negative `duracaoMs`, which holds the start time. It sets `desfecho` from `ParadaPedida()`, fills `sinal`, and sets `erros` to the message. In `btnIniciarClick`, `RegistrarNoHistorico` runs only after `RealizarBackup` or `ExecutarRestauracao` returns normally, so an exception skips the history line.

I'll move that construction into a shared `ResultadoDaFalha` next to `CodigoDeSaida` and have the console call it. It reads `ParadaPedida()` once and treats any nonzero value as an interruption, with `sinal` set only when it is positive. The window resets `Detalhes()` before the run, so a failure before the start has fresh details. It computes the operation name and target up front, catches, records with `MensagemDoErroAtual()`, and rethrows so the general error display still shows the error. A failure while writing the history is swallowed so it doesn't replace the original error. A test should turn the log path into a directory, click Iniciar, and check that the history line contains "restauração", "falhou: ", the log name and "saída 1", and that the button is enabled again.